When a book is lent or returned from anywhere other than the 借阅 page, the main window does not catch up. The overdue note in the status bar stays stale, the 借阅 lists still show the old state, and the loan marks on the shelf covers show the wrong books as lent until the shelf is listed again. Every screen should follow a lend or return at once, and the shelf should keep its books and their order while only its marks change.

At present the main window only hears about loans through one link. When the 借阅 tab is first built, its LoansPage::loansChanged signal is tied to showOverdue. A loan made in the quick view, in the lending dialog, or by a borrower typed into a book's fields reaches neither the status bar nor the 借阅 page. The shelf's loan marks are drawn once, in runListing, by LoanMarks::apply over the freshly listed items. After that the covers carry the marks baked in. The lending dialog is about to send a LoanNews::changed signal, so I am adding one handler, followLoans, connected to that signal. It refreshes the overdue note, refreshes TabSheetLoans if it exists, and redraws the marks. The page's own loansChanged link then goes, since its 归还 will come back through the same news. Keeping it would run the update twice.

Redrawing the marks needs the covers without marks. Running the listing again would reorder or reset the shelf and show progress. So the shelf has to keep the plain thumbnails in item order, in a shelfCovers list that is cleared wherever the shelf is cleared. followLoans rebuilds ShelfItems from ShelfView::bookId and those covers, applies the marks, and sets each thumbnail back. The loop stops at whichever is shorter, the item count or the cover count, to guard against a mismatch. A test should lend a book through the dialog and check that the status note, the 借阅 page and the shelf mark all change, with the shelf order left as it was.